The test that checks every stored main-window setting comes back as written uses a stored window size that probably does not fit the screen the tests run on. It may then fail for reasons that have nothing to do with settings. The test should pin down the round trip itself.

In EveryKeyRoundTrips I write an ini whose [Form1] section sets Bounds to 40;30;900;600;0 and then expect pos() to be (40, 30) and size() to be (900, 600). My guess is that the window, when it restores its bounds, keeps the geometry within the available screen area. If so, a 900 by 600 window placed at 40,30 does not fit a small test screen and gets shrunk or moved. That would be correct behaviour but the wrong thing for this test to check. I still need to confirm what the restore code does and how large the test screen is.

I don't want the test to depend on any screen clamping, and clamping deserves a test of its own anyway. So I'm choosing a smaller size, 700 by 500, at the same position and with the same trailing 0 field. The stored string and the size expectation have to change together. The position check and all the other keys stay as they are.